When a workstation clicks Incluir on a material sheet, the new sheet is posted right away and takes the next number. It has no customer until Gravar. If that workstation dies before Gravar or Cancelar, the empty sheet and any items typed under it stay behind. Its number is never given out again. The sheet should be cleared away with its items the next time a sheet is posted for that branch, so the number can be reused. A sheet that another live workstation is still filling in must be left alone.

Today postNewSheet opens a write transaction and reads MAX(CODIGO) for the branch. It sets Codigo to that plus one, posts and commits. After the commit nothing marks the row as still being filled in. There is no way to tell a sheet someone is typing from one left by a crashed workstation. Both have a null or zero Cod_Clifor. So leftovers pile up and push the numbering forward.

My plan is to use the ProvisionalRows helper. I describe FichaMateriais keyed by Filial and Codigo, with "provisional" meaning Cod_Clifor IS NULL OR Cod_Clifor = 0. I give it a cleanup callback that deletes the FichaMatItens rows with the same Filial and Cod_Ficha. Inside the same transaction, before reading the maximum, I call sweepAbandoned restricted to the current Filial. That way a freed top number really is reused. What marks a sheet as alive is its record lock, so right after post I call fichas.edit(). The lock is then taken before the commit and held until Gravar or Cancelar. Without that edit, a second workstation could sweep a sheet that is still being typed.

I don't use a timestamp or a separate "in progress" flag column. Lock-based liveness survives crashes without clock guesses, and other forms are moving to the same helper. A sheet whose customer was already saved is never touched, because of the condition. The Gravar and Cancelar paths probably need a look to make sure they work with a record that is already in edit. A test should start two sheets, kill one holder, post another sheet, and confirm that the dead holder's sheet and its items are gone and its number is reused. It should also confirm that the live holder's sheet stays.